When a resource is filed into the resource tree, whether a single sound or a batch of photo-group models, the whole tree is rebuilt. The designer's current row and selection are lost, so after importing they have to find their place again. Filing should leave the chosen row current and selected. The new rows should appear in place, and their group and the groups above it should be open, as they would be after a fresh read. This matters most when the designer is filing several resources in a row while working in one part of the tree.

Today both `importNewResource` overloads file their records, save, and then call `resourceModel()->resetModel()`. A reset throws away every index the view holds, so the current index and the selection are gone. The rows themselves are attached without the model knowing. `getReourceGroupItem` hangs a new group straight onto `model->rootItem()` with `addChild`, and `fileRecord` does the same on the group. These calls are silent, and that is why a reset is needed afterwards for the view to notice them at all.

I want each new row to arrive as one proper insertion. I'll give the model an `appendItem(item, parent)` that takes the root when the parent is null. It brackets `addChild` with `beginInsertRows`/`endInsertRows` at row `childCount()`, so the view keeps its existing rows and only learns about the new one. The existing `addItem` won't do: it ends in `resetModel()` as well, and that is exactly what I'm avoiding. Both group creation paths in `getReourceGroupItem` and the append in `fileRecord` go through `appendItem`. The reset in both import paths is replaced by a helper that expands the group's index and every parent up to the invalid root index. A rebuilt tree probably shows filed rows opened, and this keeps that look without the rebuild.

While I'm in `getReourceGroupItem`, an existing group record of the tab is almost always a top row. So I'll check the root's children by `selfID()` first and fall back to `model->getItem(recordId)`, which probably walks the whole tree, only when the group was moved. One edge case: in the batch overload a fresh group may be created by the first photo group and then reused by later ones. Every row still goes in through `appendItem`, so nothing has to be reset at the end. `showFiledRows` needs declaring in the view's header next to `fileRecord`.

The test should read the placeable tab, file a crate, and make the crate's row current. Then it should import a sound that needs a new group and a mesh that lands beside the crate. Afterwards the current index must still carry the crate's record id, and the crate's index must still be selected.